Pressing on a master level knob's thumb without moving it still writes the level to the unit and records an undo step, so the edit history fills with no-op entries. A knob move that leaves the level unchanged should write and record nothing.

Today every Fader::moved signal goes straight to writeLevel(k, true). That function clamps the knob to the limit from m_limitsPage, computes total plus LEVEL_ON, records it in m_history and writes each of the knob's writtenParams. The moved signal also fires on a plain press on the thumb, so an unchanged value is still recorded and sent. The fix needs to know what level the knob currently stands for. The Fader holds only value % LEVEL_ON, so the switch part is lost there. I'll keep a per-knob shown level. showParam sets it from the unit's value, and writeLevel sets it to whatever it writes. It starts at -1 so the first move always writes.

I'll pull the clamping and value computation out of writeLevel into a helper that both paths use. The moved handler compares that value with the shown level. On a match it only refreshes the caption, since the clamp may still have moved the knob back. Otherwise it calls writeLevel as before. Other callers of writeLevel, such as unrecorded writes, stay unconditional. A test should check that a press without movement adds no history entry and writes no param, and that a real change still records once.